The code is formatted inconsistently. Much of it is wrapped at a narrow width, so short expressions spill over several lines. Elsewhere, in some test files, a file's own header is not the first include. We want one agreed style applied to every source and test file, with a wider line limit and the usual include order. Reviews should then show only real changes, not formatting noise. Behaviour must not change.

In this Win32 registry contract test, the layout follows the older, narrower width. In SetUp, the base-path concatenation breaks partway through the expression, and the RegCreateKeyExW arguments span two lines. The one-statement Holds test body takes three lines. INSTANTIATE_TEST_SUITE_P wraps its arguments over three lines. None of this is wrong, but it does not match the wider style we are moving to. If this file is left alone, the first person to touch it afterwards will pick up unrelated whitespace churn.

I want to run the project's formatter over the whole tree rather than hand-edit single files. Hand edits drift; a single pass gives one consistent result. The formatter also decides each break point by itself. That means some statements re-wrap in the other direction: in the DLL marker code, an over-long line gets split differently, not simply joined. So I take its output as is and don't second-guess individual breaks. In the test files that have one, the matching header moves to the top of the include block, with the rest sorted. Where this file's includes sit still needs a look.

Nothing semantic may move. The path built in SetUp, the registry calls, the ASSERT_EQ against ERROR_SUCCESS, and the test names from RegistryContractCaseName must all stay identical. The check is that the test suites build and run as before, with the same generated test names and results. Confirming that the diff is whitespace and include order only is the real review here.